The scripted text front end cannot show a message box's details. The box's line in the dump has no place for the reason behind a message, so a script cannot check it apart from the message text. Also, a script line that is not valid UTF-8 should be reported as a script misfit. Today it escapes `RunModal`'s handling instead.

Right now `CXQTextFrontEnd::MessageBox` prints a single "MESSAGE kind: title | text" line and then asks the script for an answer. The Qt front end is getting a `MessageBoxWithDetails` override, and the interface needs the same call here. I will keep the box's own line exactly as it is. If the details are not empty, I add a separate "Details: …" line after it. That way a script sees the message text unchanged and the reason on its own line. The plain `MessageBox` just forwards with an empty `CString`, so existing dumps stay the same. Folding the details into the text line would break scripts that match on that text.

The script reader now raises a misfit from `CXQScript::Next` when the pending line is not valid UTF-8. In `RunModal`, `Next()` currently runs before the `try` block. That misfit would escape the `XQScriptMisfit` handler, so I move the call inside the `try`. The `break` on end-of-script still works from there. Tests should pin down four things. A details line appears only when details are non-empty. A plain `MessageBox` dump is unchanged. The answer mapping is unchanged. An invalid UTF-8 line during a modal dialog goes to `Caught`, with a reason naming only the line number.